The type-set window writes its placement back to the settings every time it closes, even when the user never moved or resized it. It should write the placement only when it has changed or was never stored, and the next opening should still come up at the last size the user chose.

Today Form_Load restores the window with mdlReg::LoadFormPosEx under mstrObjID. Form_Unload then calls SaveFormPosEx without any condition. A close that leaves the window untouched still rewrites its stored placement. If the saved form is not exactly what was loaded, that probably lets the placement drift from one opening to the next. I want the write to happen only when something really changed. Right after loading, I snapshot the suffix, geometry(), windowState(), and whether a stored placement existed. That last part needs a query like mdlReg::HasFormPos, which I still have to check for or add.

On unload I save if nothing was stored, if the geometry or state differs, or if mstrObjID is no longer the snapshot's suffix. The suffix check matters because the lists menu switches the form in place, so the key can change while the window is open. The test should open, resize, and close several times, including one close with no change in between. Each reopening must show the last size that was set.